The reader test suites have grown repetitive. Each reader carries its own Esc-cancellation test, near-identical tests run once per file layout, and case tables are declared as one-off anonymous structs. The instrument-file tests also check the same loading behaviour several ways, including a slow generated-recording comparison, while the point-count table checks only the DF curve and never the PF gain. I want a leaner suite: behaviour every reader shares is tested once across all readers, and each reader's own file keeps one clear check per distinct case. Coverage of real behaviour must not shrink, and the PF gain should be checked too.

Today the instrument-file tests spread one idea across several places. HeaderGains and the point-count test each declare an anonymous struct just to hold a case table. EscDuringTheGroupPassEndsQuietly sets CancelAtTurn to 2 and checks that the reader ends with Cancelled, no messages, progress values 1, 2, 0, an empty CurrentFilePath and CancelRequested reset. The ASCII and native suites presumably carry their own versions of the same cancellation check. Cancellation is a contract every reader shares, so it belongs with the other shared guarantees in the reading-limits suite. That suite will build one table over ReadAsciiFile, ReadNativeFile and ReadInstrumentFile, using synthetic content with cancellation at turn 2. Once it exists, the instrument-only Esc test is a duplicate and goes. I still need to confirm that the shared test asserts everything the old one did, especially the progress sequence and the reset of CancelRequested.

For the case tables, a std::tuple of header, DF and PF, and a std::pair of Recording and point count, say the same thing without a throwaway type. Structured bindings in the loops already unpack three and two fields, so the loop bodies stay as they are. I should check that tuple and utility are reachable through the existing includes, and add them if not. The anonymous-struct style could have stayed, but the ASCII suite is moving to std::pair in the same pass, and one style across the reader tests reads better. The native suite keeps a struct because its cases have four named fields, where a tuple would be harder to read.

The point-count table checks DF(28) against 45 but never looks at PF. The default header carries DF 10*12 and PF 2*3, so I'll assert PF(28) equals 1000 alongside it. I'll also note in the comment that 45 is in display units. The check then runs for both header types and every length in the table. It pins down that the PF gain is applied the same way whether the file is short or long, type 5 or not.

Some assertions are redundant and can go. The gains test first loads a default recording and expects both amplifications to be 1. The in-range and out-of-range header cases that follow are the part that actually tests behaviour. The Title check on the temperature-export message is dropped too, since the message text with the full target path is what matters and stays asserted.

GeneratedRecordingsOfBothHeadersLoadTheSameCurvesAndTail is the heaviest test here. It builds two synthetic 20000-sample recordings and compares PF, DF and decay vectors between the headers. The point-count table already runs both header types, and the light-off tests cover the tail start, so I am dropping it. Its specific checks, 162 + 50 points and a tail of 20000 - 14998 + 2 samples, are not restated elsewhere in this file. Before removing it I'll look for equivalent coverage in the light-off tests. Without it the file has no use for the synth include, which moves to the limits suite where the synthetic content is now built.

After the change, the instrument suite should still cover gain parsing, point counts for both headers, and PF and DF scaling. The shared suite should prove that Esc ends all three readers quietly at the same turn, and that with 500 MB appended a recording reads only its own bytes and an OJIP export at most a megabyte past its own.